When the user switches the interface language, any message the preview pane is showing stays in the old language. This covers the folder notice, the "picture cannot be shown" text and the "document being made" notice. The rest of the window is redrawn in the new language, so these leftovers stand out. The pane's own program messages should follow the new language. A file's displayed content must stay exactly as it is.

Today `PreviewController` writes message text into the `PreviewEdit` pane with `ShowText(panel, MessageText("MSG0904"))` and similar calls, then forgets which message it was. `MainWnd::HandleMessage` already calls `ApplyLanguage()` on the disks, file types and results parts when the language changes, but preview has no such hook. Even with one, re-translating would need to know the message id. Guessing it from the text in the pane would be fragile, and it would wrongly rewrite file content that happens to match. So I remember the id of the message currently in the pane, only for the pane and not for a separate preview window. I clear it whenever anything else is put there. That covers `Show`, the conversion callback landing, `PreviewSelected`, and `ClearPane`. Then a new `ApplyLanguage` re-renders that one message.

The picture-failure text arrives as a ready string. I record `MSG0905` only when that string equals `MessageText("MSG0905")`; a caller-supplied text cannot be re-translated. Main window wiring needs `preview_->ApplyLanguage()`. A test should show a folder in English, switch to German and check that the pane now matches the German `MSG0904`. It should then preview a file, switch back, and check that the file's bytes are untouched.